Constant names across the code are inconsistent. Some use an all-caps or bare style, such as CrashExitCode, VER2_HEADER_SIZE, DIRECTORY_RECORD_SIZE and MAX_ENTRY_BYTES. They should follow one k-prefixed naming convention so the code reads uniformly. Behaviour must stay exactly the same.

The fault-injection header declares constexpr int CrashExitCode = 86. Its EndNow calls _exit with that value, and the CrashAfter comment names it. The crash tests in this file compare the child's exit code against FaultInjection::CrashExitCode twice. One check requires an exact match after the temporary is left behind. The other accepts either 0 or the crash code after each kill step. Other tests use all-caps constants such as VER2_HEADER_SIZE, DIRECTORY_RECORD_SIZE and MAX_ENTRY_BYTES, so the naming is mixed.

I am renaming to the k style: kCrashExitCode, kVer2HeaderSize, kDirectoryRecordSize and kMaxEntryBytes. The value 86 stays the same. I am not keeping aliases for the old names, because a leftover old name should fail to compile rather than linger. Every use has to move together: the header declaration and its comment, EndNow, this file's two checks, and the other test files. SECTOR_SIZE keeps its name for now. No new test is needed, because a clean build and unchanged test outcomes show the rename is complete.